Undo of a rename run is fragile. Its own renames are never journaled, so if undo is stopped partway, running it again cannot tell where the files went. It also does not recognise a rename that was cut off midway, such as an empty file left holding the new name, or a case change stuck at its temporary name. There is no way to preview what undo would do, and the report only gives counts and bare messages. Undo should be safe to interrupt and rerun, clean up those leftovers, offer a dry-run preview, and report each entry's result.

Today `UndoJournal` walks the journal from the last entry back and calls `UndoEntry` for each one. That looks at `entry.to` and `entry.from` on the disk and calls `MoveName(entry.to, entry.from, nullptr, disk, error)`. The journal argument is null, so undo leaves no trace of what it did. The result is just two counters, `restored` and `inPlace`, plus `skipped` and `failed` as lists of "line N: …" strings. Damaged journal lines are mixed into `skipped`.

The real problem is the missing journal. If undo is interrupted after moving some files back, a second run starts again from `entry.to`. For files already restored, `fromExists` happens to save us. It does not help with an undo step that was itself cut off halfway. Renames also have intermediate states that undo ignores. On disks that cannot refuse to overwrite, the mover first holds the new name with an empty placeholder file, and it can stop before the real rename lands. A case-only change moves the file through a free name (`via`), and a stop between the two steps leaves it under that name. In both cases the current code reports "neither … exists", or treats the file still under the old name as a newcomer sitting on it.

My plan is to route undo through the same `Mover` the rename uses, constructed with an undoing flag, and to have it write into the journal being undone. That way each undo step is a journal line marked `undo`, and a rerun can follow it. I prefer this to a separate undo journal: a single file holds the full history, and undo reuses the mover's placeholder handling for disks without RENAME_NOREPLACE for free. A null `own` then naturally means a dry run over a PretendDisk. In that mode a successful move reports `kRestore` rather than `kRestored`, and interruption is only checked when `own` is set.

Before the loop I index the journal once. Names recorded as placeholders go into a set, and undo steps go into a multimap keyed by the name they left, with their line index and destination. `WhereNow` then finds the file in this order: under `to` if it is there, otherwise under `via`, otherwise by following undo steps recorded later than the current index. It keeps the last name in that chain that exists and is not `entry.from`. A placeholder is removed only when the journal recorded it and the disk's `RemoveEmptyFile` succeeds, so no other file is ever deleted. This happens in two situations. One is when the original is still at `from`/`via` and is not the same entry as `to`. The other is when the file sits at its current name and `entry.from` is a different entry. Lines marked `undo` are themselves skipped in the reverse walk.

The header needs matching changes. `Undone` and `InWords` become public. `UndoOutcome` becomes a list of `UndoneEntry` records (line, from, now, outcome, reason) plus `damaged`, `tornLastLine` and `interrupted`. Reasons drop the "line N:" prefix because the entry carries its line. The journal reader probably needs `placeholder`, `undo` and `via` on `JournalEntry`, and `Mover::Record` already writes the first two. Callers that print the old counters still need a look.

Tests should pin down several cases:
- an undo stopped midway and run again finishes cleanly;
- a rename stopped after the placeholder was created has the placeholder removed and the file counted as in place;
- a case change left at the free name is restored from there;
- an empty file that is not recorded as a placeholder is left alone;
- a dry run changes nothing on disk and reports `restore`;
- every undo step appears in the journal before the disk is asked to rename, in both the noreplace and refusing disk modes.